The test for cut character files currently pre-creates the character folder for both spellings, "Chars" and "chars". So it never checks that the program makes the folder itself. A fresh user directory should get "Chars" on its own, and the test should prove that.

Right now CharacterFolderProgram's test loops over "Chars" and "chars" and creates the folder under the temp user directory before running playUntilJoined. Because of that, the "Chars" case never tests a fresh user directory, which is where the program is expected to create the folder itself. A failure to create it, or creating it under the wrong spelling, would slip by unnoticed. Other parts of the project may now rely on the program making "Chars" at startup, and that probably needs a look.

I'll keep the pre-creation only for "chars", which is the one spelling that only shows up when a user made the folder in advance. For "Chars" I'll leave the directory empty, so the first run has to create the folder before it saves. I'll also add a comment about the asymmetry so a later reader doesn't put the creation back in. The rest of the loop stays as it is: the first run with the PlayerName, PlayerClass and start lines, and its exit-code assertion. So each spelling still has to set the cut files aside and save them afresh.